Every communications engine sets the taskbar traffic icon on its own, each with its own copy of the helper and its own hard-coded icon file names. Showing the line state (sending, waiting, failure, idle, success) should be handled in one shared place, so the engines stay consistent and file names live in only one spot.

This file defines a public `icono(const char*)` that passes a file name to `WT_SetTrayIconAttr` on `icono_comunicaciones_barra_tareas`. It is called with `kIconoEspera` after the echo and after the header are read in `intento`, and with `kIconoEnvio` in `CanalSerie::antes_de_escribir` before `SetComTime`. The Tipo3, relay and CZ2000 engines each carry the same helper and their own copies of the `trffc_*.ico` names. That duplication lets them drift apart, and it gives no way to tell a finished success from plain idle. So I am switching all of them to a shared `zorv::luz` that takes a named `Luz` state, instead of tidying each engine's copy where it is.

Because this `icono` sits outside the anonymous namespace, it is probably declared in this engine's header, and that declaration needs to come out too. Callers elsewhere need a check. The `kIcono*` constants this file used probably go as well. I will add the `base/luz.h` include and pull in `Luz` and `luz` here. The call points stay where they are: Espera still follows each read of the echo and the header, and Envio still comes before `SetComTime`. A test should pin down that each `Luz` value maps to the icon file the engines used before (Envio to c, Espera to b, Fallo to d, Reposo to a). It should also fix which file `Exito` shows.